When the learned add model decides whether to add an unwritten note, it accepts attacks that are really the partials of a lower key. The result is spurious octaves and twelfths above piano accompaniments, and onset precision drops. The model's decisions should also reject attacks that a lower key already explains.

Right now `judged` makes its decision in two ways. When `th.addModel` is 0 it defers to `proposable`, which is the hand-built conjunction. Otherwise it takes any attack at least `addStrength` strong whose `addProbability` reaches `addCut`. The conjunction includes a check that a lower key's partials do not explain the attack (addBelow, addOver). The model path has no such check, so an octave or twelfth of a bass note can pass whenever the model scores it high. I want to keep the model and add that same test to it through `explainedBelow(w, v, pitch, at, th)`. I will not go back to the full conjunction, because the model gains overall.

The check sits behind a new threshold, `addModelBelow`, so that 0 restores the model alone for comparison. That threshold has to be registered in the threshold field table so it can be set by name. The `taken` flag recorded in `list->found` should reflect the combined decision. A test of the conjunction's own peak check now needs `addModel = 0` set explicitly. A further test should probably pin down that a partial of a lower note is not added while the model is on.